When a flash fails, is cancelled, or turns out to have a bad checksum partway through, the drive is left with the image's real first sectors already written: the partition table and boot code are in place, but the data behind them is incomplete. Such a drive looks valid and may be booted or mounted. I want a job setting that keeps the start of the drive unusable until the write has truly succeeded. The rest of the image should reach the medium first, and the image should pass its checks. A failed or cancelled write should leave that region zeroed.

Today `write_image` hands each chunk to the `device_writer` as soon as it arrives. Chunks that cover the first MiB go out first. Only after the loop does it settle the device, call `finish`, and then ask `image.failure(taker)` whether the image was good. So by the time a checksum mismatch or a cancel is known, the start of the drive already holds real image bytes. Zeroing the start afterwards would come too late if the process is killed. The order of the writes has to change.

My plan is to let a holder object take every chunk that reaches into the first MiB while the job's `first_block_last` setting is on. For a chunk that crosses the boundary, the holder gives back whatever part should still be written now and keeps copies of the held parts. Before any image byte goes to the drive, zeros are written over the held region. Those zeros are issued from a shared `write_now` path, so they always come first. I also call them once more after the loop, because an image that lies entirely inside the first MiB never reaches `write_now`. The extents record still gets an entry for each held part, with its offset, length and hash, so verification covers them.

At the end of the run, `image.failure` has to be read before the held parts are written, not after `finish`. The reader compares the checksum before it ends, so the answer is already there. The final write is allowed only if the image ended, there is no failure, nothing stopped, no block failed, no flush failed, and no cancel is set. Even then I flush first, so the rest of the image is on the medium before the first MiB is rewritten. Then I write the held parts, settle again, and count them as written only if nothing stopped or failed during that last step. `outcome.complete` now also requires `held_written`. A flush failure skips the held write and is reported the same way as before.

The completion callback needs one change. Chunks owned by the holder are its own copies, not ring buffers. So after the byte and failure accounting, the callback returns early for them: they produce no progress sample and are not handed back to the ring. A simpler option would be to keep the original ring chunks until the end. I don't want that, because it would pin ring slots for the whole job and could stall the reader.

Other changes come along with this. The pipeline now resolves the block map itself, fetching it from a URL if needed, so the loop must use `image.map()` instead of `job.image.map` both for `image_size` and for the end-of-run size. The pipeline also reports `source_bytes`, and the loop can copy that into the live progress for each chunk. I should check that the holder gives out its zeros only once, since `write_zeros` runs more than once per job.

Tests should cover several cases. A cancel, a short read, and a checksum failure each leave zeros over the first MiB while later data is present. A successful run writes the full image, first MiB included. An image smaller than the first MiB works. A chunk that straddles the boundary is split correctly. A flush failure before the held write leaves the zeros in place and marks the job incomplete. The recorded extents still verify against the drive.